Screen reader users get no useful names in the playlist window. The "add" button's drop-down menu has no title. The playlist tree and the movie table are announced only by their widget type. These should carry plain, readable names, so people using assistive technology can tell the two lists apart and know what the menu offers.

In the PlaylistWindow constructor, the menu attached to btnAdd is built with only a parent, so it has no title. Its two actions, actionAddPlaylist and actionAddFolder, are the only clue to what it holds. The outline view and the file table are handed in later, through setOlvPlaylist and setTbvFilelist. Each is dropped straight into the spvPlaylist splitter, and neither gets an accessible name. Both are item views sitting side by side, so a screen reader has nothing to tell them apart. I give the menu the title "New" through the QMenu constructor that takes a title. I name the tree "Playlists" and the table "Movies of the playlist".

I set the names in the two setters rather than in the constructor, because that is the first point where this window holds the widgets. Both setters keep everything they already do: sharing the split view and adding the actions. Other windows are getting the same treatment, such as the help browser, the movie panes and the controller bar. A test should check that after the setters run, the tree and the table report these accessible names, and that the btnAdd menu's title is "New".